The special built-ins (integration, weighted integration, summation, root finding) depend directly on the whole compiler object and on a free interpreter function to evaluate their inline expressions. So their code pulls in the compiler and interpreter headers and is tied to the entire language object, even though it only uses a small part of it. These routines should depend only on the part of the language they actually use, and should evaluate expressions through that part. Program behaviour must not change.

Today this file includes the compiler header. StoreIntegrationOutcome, RunIntegral, RunWeightedIntegral and RunRoot all take or bind a Compiler& from call.language. They use it for SystemVariable (IER, AbsErr, nEval) and, probably, the argument and result plumbing. The inline expression helper calls EvaluateInlineExpression, a free function from the interpreter, with the call's frame, state and instruction. That is the coupling I want to remove. A routine that only writes a few system variables and evaluates an expression ends up depending on the compiler's name tables, built-in tables and hand-shake flags, and on the interpreter's headers.

The wider plan puts what built-ins see (global parameters, system variables, program records, arrays, run control, output settings) into a base class, BUILTINCONTEXT. The compiler derives from it. SPECIALCALL's language pointer becomes a BUILTINCONTEXT*, so in this file I only change the reference types and the include. Whether the old free evaluator was meant to be reached through a virtual hook was unclear to me. Adding EvaluateExpression on the context avoids a back-dependency on the interpreter: the interpreter implements it, and the built-ins call it through call_.language. Another option is to pass a function pointer inside SPECIALCALL. A member on the context keeps the call site simple, and it keeps the one object as the single path. RunSummation doesn't bind the language here, so it is probably unaffected.

Edge cases: the INLINEEXPRESSION stop behaviour must stay the same. Any result other than kRunFinished sets stopped_ and returns kUndefined, and later calls return early. kRunFinished now has to come from the context header rather than the interpreter header, because RunStatus moves there. SystemVariable must also be reachable on the base, along with the kIerVariable-style indices. I still need to check every name this file uses, such as kDefaultEpsrel and Argument, to confirm they don't come in only through compiler.h.

Other work: the compiler header drops the system-variable and run-control definitions into the context, and the interpreter header drops the descriptor definitions. The interpreter defines the EvaluateExpression override. The I/O built-ins switch to activeContext. The tests should show that integrals still set IER, AbsErr and nEval, and that an interrupted or erroring integrand still stops the routine and returns undefined. They should also show that root finding and summation give the same values as before.